The headless render waits for fonts to load before it starts building the greeting's session. Both steps take milliseconds and do not depend on each other, so rendering starts slower than it needs to. Loading the fonts and setting up the session should overlap.

Today makeGreeting does everything in one call. It creates a Session, runs prepareSession, sets the clock and thread count, feeds the two names through ScriptedPrompts, and calls newGreeting. render first calls loadFonts synchronously and only then calls makeGreeting, so Fontconfig startup and the canvas setup in prepareSession run one after the other. I can't start the session early because session creation is bundled with making the greeting, and the greeting needs the fonts.

I'll split the function in two. headlessSession builds and prepares the session, with the optional clock and threads. A makeGreeting overload takes an existing Session and applies the names. The old signature stays as a wrapper over both, so its callers are unaffected. render can then run loadFonts through std::async while it builds the session, and join the result before making the greeting. One edge case is the clock from --from. It is only known once the picture has been read, which happens after the session exists, so render assigns session->clock afterwards. The YearClock has to be declared before the session so it outlives it. I should also note in the new overload's comment that the fonts must already be loaded. A test should check that rendering with --from still produces the same seed and year as before.